Each test suite (settings, batch, cli) carries its own copy of a scratch-folder class and of binary file read/write helpers, and a shared test-support library already has near-identical code. I want one shared implementation, so fixes to temp-folder handling or file I/O happen in one place.

The settings test header declares a ScratchFolder class with a constructor, a destructor, deleted copy operations, and file() and path() accessors. Its source file creates the folder with mkdtemp under a "stempora-settings-XXXXXX" pattern and removes it with remove_all, ignoring errors. The same file also defines read_bytes and write_bytes. The batch and cli suites repeat this class. The shared testsupport library already has a TempDir with that same mkdtemp and remove_all lifecycle. It is probably being moved into its own temp_folder header, with the file helpers in peer_tools, though I still need to confirm that the read and write helpers there match what these suites expect.

I'll keep the ScratchFolder name in each suite so the tests barely change. It becomes a thin struct deriving from testsupport::TempDir and passes a suite-specific prefix such as "stempora-settings". That keeps the folder names and still removes the duplicate code. I'm choosing this over rewriting every test to use TempDir directly because it is the smaller change. In the settings header, using-declarations pull in read_file and write_file. The callers then only swap read_bytes for read_file and write_bytes for write_file, and the old definitions and their now-unused includes come out of the support source file. The cli variant creates parent folders in file(), so it overrides file() to keep doing that. The existing tests that compare old and new bytes, and that count folder entries, should keep passing unchanged.